The task-set header carries more than it should. It declares the task snapshot struct, the reaper thread's argument record and the reaper thread function, so every includer sees internals of the reaper. The header should declare only the task directory class and what callers need, with reaper details private to the implementation.

Today the header declares TaskDescriptor, GCTask and gc_task_thread alongside JSTaskSet. GCTask and gc_task_thread are only used by the JSTaskSet constructor, which builds a GCTask, fills it with the semaphore, lock, queue and deleting counter, and hands it to a detached std::thread. Nothing outside should name them. So I move GCTask and gc_task_thread into the anonymous namespace of the implementation file, next to delete_ended_task, and drop gc_task_thread's declaration from the header. Because the constructor uses them, I move its definition after the namespace closes instead of forward-declaring. TaskDescriptor, by contrast, is needed by callers of the snapshot API. The task header forward-declares it, so I give it its own small header and include that here rather than hiding it.

This should not change behaviour. A build check should confirm it: every file that used TaskDescriptor must still compile, and no other file may refer to GCTask or gc_task_thread. A test that starts and ends tasks should still see them reaped.